The excerpt window lets the user pick a start position only by typing it or dragging on the waveform. The command line can already choose a start on its own with `--start auto`, but the GUI cannot. We want a 「おすすめ」 button beside the start field that sets the start to that very same suggested position, kept within the window's limit and the input. The status line should say where and why. The button should work even while the input is still decoding, should never block the GUI, and should be disabled with a reason when the input cannot be read.

Today the window's background job is a single decoding. StartDecoding runs DecodeWaveform on a QtConcurrent thread, and decodeFinished takes a WaveformSource from the future. From it the window sets m_inputSeconds, keeps the PCM for previews and starts a render. Nothing in the window reads the song's features, so it has nothing to suggest a start from. Reading the input a second time just for a suggestion would double the slowest part of opening the window. So the features have to come from the same pass. DecodeWaveform's decoding already takes listeners, so I attach a SongFeaturesListener to it. I wrap the pair as an ExcerptInputReading: the overview plus the features. The decoding future now carries that instead of a bare WaveformSource.

The new reading helper, ReadExcerptInput, catches std::bad_alloc. The listener's buffers are new allocations on the worker thread, and a throw there must not escape into QtConcurrent. It turns the failure into a ConversionFailure built from an ENOMEM system failure on the input path. That way decodeFinished's existing failure branch reports it like any unreadable input. It needs <new> and <cerrno>.

The suggestion itself is suggest::SuggestExcerpt over the features and m_limitSeconds. It could be heavy, so it runs on its own QtConcurrent future, m_suggesting, with suggestionDone connected to its finished signal. The lambda copies the shared_ptr of the features, so a closing window does not free them under it. Out of memory there becomes an empty SuggestionOutcome. I run only one suggestion at a time. If one is running, StartSuggestion returns, and the running one applies when it ends. Pressing the button sets m_suggestionWanted. If the features are not there yet, the status line shows a waiting note and decodeFinished starts the suggestion after a successful decode with audio.

The user's own moves must win over a pending suggestion. startRequested and startEdited call ForgetSuggestion, which clears m_suggestionWanted and any note. suggestionDone ignores its result if the wish was dropped or the window is closed. When a suggestion does apply, it goes through Ask like any start, so it is clamped the same way. Before that it marks the start field's text read, so a refused text gives way. The note ranks in UpdateStatus below input and render trouble but above play trouble. The button is disabled whenever there is input trouble, with that trouble's cause as its tooltip.

Separately, the player now takes an os::SoundServer. OutputAvailable becomes a call on m_player instead of a static, so the constructor gains a soundServer parameter that must outlive the window. Every caller that builds the window, the dialog and the tests, needs the extra argument, and I should check them all. The button also joins the tab order after the start edit. It gets the same no-default treatment as the other buttons, so Enter only presses it when it has focus.

Tests should pin that the button's start equals what SuggestExcerptFor gives the command line for the same input and kind. A file of silence followed by a tone is a simple case for this. They should also pin that a press during decoding applies at the decoding's end, and that typing or dragging the start before then cancels it. The status line should show the suggestion's note. The button should be disabled with the cause for an unreadable input. The overview tests should check that the features come back from the shared decoding.